The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. System headers sit mixed in among the Qt and standard includes. Access specifiers and trailing comments are indented or aligned differently from file to file. This makes diffs noisy and reviews slower, and it stops any automatic format check from passing. The code base, tests included, should be brought to a single formatter-defined style, with no change at all to behaviour or to test expectations.

Today the serial services test puts `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` after the Qt and standard headers in one block. It writes `protected:` flush against the left margin in `SerialServices`. Several `ASSERT_EQ`/`EXPECT_EQ` calls on `RegistryOpenKey`, and the `fs::permissions` call, sit on single very long lines. The same drift appears elsewhere. The registry header aligns trailing comments with ad hoc spacing. `RegistryQueryText` overflows the line in both its declaration and its definition. The port lookup keeps `shell/menu_state.h` out of sorted order. The parser tests carry long string-literal rows. Nothing here is a bug. It is style that accumulated because nothing enforces it.

I want to fix this mechanically, by running the project's formatter over everything, rather than hand-editing the worst offenders. A hand pass would leave the next change free to drift again, and it would not satisfy a format check. Taking the formatter's output verbatim also makes this change easy to review, because every hunk should be explainable as a layout rule. The rules at work are these: POSIX system headers go into their own leading group, separated by a blank line. Access specifiers get the configured offset. Trailing comments get two spaces before `//`. Long calls are wrapped at argument boundaries, with continuation aligned to the open parenthesis, or with a break right after it when the first argument alone is too long.

I need to check the edge cases rather than trust them blindly. The formatter splits long string literals in the identity parser tests, for example at "serial " / "number = 123". Adjacent literals concatenate, so the bytes under test stay identical, but I should confirm no split lands inside an escape sequence. Reordering includes could in principle matter if a header relied on an earlier one. Moving the `sys/` headers to the front, and sorting `shell/menu_state.h` among the other `shell/` includes, is probably harmless, but the build has to confirm it. The table-style row initialisers in `StatusValueParser` get their column alignment recomputed, which only changes whitespace.

One change goes slightly beyond whitespace. In `InstrumentFixture::RestartInstrument`, the one-line `if (com > 0) ASSERT_TRUE(...)` gains braces. That is worth having anyway, because `ASSERT_TRUE` expands to an if/else and an unbraced enclosing `if` invites dangling-else warnings. The semantics stay the same: registration still happens only when `com` is positive. Everything else outside this test file changes in the same formatting sense: the port-number lookup, the registry emulation and its header, the parser tests and the fixture. Other sources probably need the same treatment so that the whole tree is consistent.

No new test is needed, since no behaviour changes. What has to hold is that the project builds cleanly and that the existing suite, including the serial, bridge and registry tests and the parser tables, passes with the same expectations. After that, a formatter run in check mode over the tree should report no differences, and that check is what keeps the style from drifting again.